Failures are shown to the operator in several slightly different ways. Some windows show the raw database text, some go through sql_error, and some show their own box. The busy case, where another station holds the database, is handled only in some of them. I want one consistent rule for showing a failure, so the busy text, a window's own failure box and the database's text always appear the same way everywhere.

Today show_outcome splits on kind. It shows a refusal's title, text and icon through rt::MessageBox, shows the busy text for a busy failure, and otherwise calls show_database_error. That function stuffs the error into sqlca and calls sql_error from the varnel app module, which in turn shows "数据库错误". show_failure takes a loose title, text and icon, but shows the busy text instead when another station held the database. So this file depends on varnel.h only to borrow sql_error's box, and sqlca gets mutated as a side effect. Meanwhile windows like w_addvalue, w_updusermsg and w_updxtcs call MessageBox directly with their own wording.

I'll turn show_failure into the single rule. Busy always wins with "错误" and the busy text. Otherwise the window's optional rt::Notice is shown if it passed one, else the error text under "数据库错误" with the Information icon. Nothing is shown when the text is empty and there is no box. show_outcome then just shows a refusal's notice or delegates to show_failure. Once show_database_error is gone, the varnel.h include and the sqlca mutation go too. The direction reverses: sql_error and busy_rollback call show_failure, not the other way round.

For that, Outcome needs a Notice field instead of title, text and icon. It also needs a failed() accessor and a fail(QString, busy) overload, and each caller moves over. A test should pin down precedence: busy beats a box, a box beats the error text, and an empty error with no box shows nothing.